The chat screen has two history problems. First, when many messages share the exact timestamp of the oldest message on screen, paging back can skip some of them or show some twice. A run of messages saved in the same second, followed by older ones, should page back to the start with each message shown exactly once. Second, after the app is relaunched, opening a chat shows the stored history but may not fetch messages that arrived on the server since the last sync. Opening the chat should load the local page and then bring in what is new.

Paging back on the message screen probably works from the date of the first message shown: it asks the store for messages older than that date. That is fine while every message has its own timestamp. It fails when several messages fall on the same second. A strict "earlier than" cutoff drops any tied message that did not fit on the current page. An inclusive cutoff brings back tied rows that are already on screen. Either way, a conversation with a burst of same-second messages (a batch sync, an import) ends up with gaps or duplicates. The page query still needs a look to see which of the two it does. The cure is the same either way: the cursor has to split ties, for example by date plus identifier, or the page has to leave out identifiers already shown.

Simply widening the page to hold all tied rows would be wrong. The size of a tie has no upper limit, and the screen would still depend on how the store orders equal dates.

The second problem is about order when the chat opens. The screen loads its local page from the database. The message service also syncs from its saved sync time. If the page load finishes after the sync has added the new rows, it may replace the list and lose them. Or the sync may never start for this screen. Where exactly it goes wrong needs checking in the screen's open path and in THMessageService. What should happen is clear: the history page comes first, then the fetched messages are appended at the bottom.

I want the tests to drive this through the screen's real loop rather than by calling the store directly. In the first test I store five older messages at slightly earlier seconds and twelve at one shared second, save, and open the chat. Then for a bounded number of rounds (ten) I wait until the screen is not loading, scroll the list to offset zero, call checkPaging, and wait again. The loop stops early once isReachFirstMessage is true. At the end I count only THMessage rows, skipping time points and other row kinds. The test checks that there are seventeen rows and seventeen distinct identifiers. Counting rows catches duplicates, and counting distinct identifiers catches gaps. The round limit keeps a broken cursor from looping forever, and the isReachFirstMessage check catches paging that never ends.

In the second test I store three messages about ten minutes old. Through SNSUserDefaultsUtil I set the stored sync time under THMessageService::syncTimeKey to just after them. On the backend I add three messages from the partner, 10002, timed a minute ago, with distinct texts. After opening, I wait until the last row's content is the third text, printing kinds() on failure, and then check that there are exactly six message rows. That shows the kept history survived and nothing was doubled.

This file needs includes for std::set, for the user-defaults utility, and for THMessageService. The service's sync key has to be reachable from tests. If it is not public already, exposing it is part of the work.